Warnings across the plotting library are raised with bare numeric codes such as 2, 53, 26 or 101. A reader cannot tell what a code means without looking it up. Custom-text warnings also take two separate calls that have to stay in the right order. Warning sites should state their meaning directly in the code, and a custom-text warning should be raised in one call, without changing what the user sees.

In the triangulation code, `triang` reports a too-small `nmax` through `warni1(2, nmax)`. It reports both an allocation failure and running out of output slots through `warnin(53)`. `stopWith` does its job in two steps: it stores the message with `qqserr(text)` and then fires `warnin(101)`. That ordering is easy to break. The same patterns repeat in `curve`, `legend`, `shdcrv`, the image-access routines and the PDF writer. I am replacing the magic numbers with named enumerators, for example `Warning::IncorrectParameter` for 2 and `Warning::NoMemory` for 53. I am also folding the qqserr-plus-warn pair into a single `warnText(code, text[, value])` call. I prefer named enumerators over local `#define`s or per-file constants, because one shared enum keeps the numbering in a single place and makes call sites self-describing.

The numeric values must not change, since users may match on them. `warnin(e)` in `curve` still passes a raw int from `prepareSpline`, so probably an int overload has to stay. A test should check that `triang` with `nmax < 2n+1` still yields the same warning number. It should also check that `stopWith` emits code 101 with its text intact.